Meshing a host body appends every triangle of every face to the mesh one at a time on a single thread, so bodies with faces of tens of thousands of triangles take longer than they need to. Large faces should be appended using several threads. The resulting mesh must be exactly the mesh that appending each triangle in turn gives today: the same vertices, faces and order, and the same double-precision vertex copies. That has to hold whichever degenerate or non-finite triangles get dropped, including ones at the points where the work is split.

Today GetMeshFromBody walks each face's float triangle list and calls TVRSWON::AddTriangleToMesh once per triangle. That call probably leaves out a triangle with two equal corners or a NaN corner, since the existing tests treat such triangles as dropped. The mesh then goes through CombineIdenticalVertices. The new path splits a large face into parts, from count*k/parts to count*(k+1)/parts. Each part appends into its own window of the reserved vertex and face room. The parts are then closed up in order, and their face indices are shifted by the vertices that come before them. The double copies in m_dV are built once at the end by widening the floats. If any of this is even slightly wrong, the mesh still looks plausible, so the test has to compare bytes and not just check shape.

The reference I compare against is the plain loop, which I call OneByOne. It calls AddTriangleToMesh for every corner triple, then CombineIdenticalVertices(true, true). This is what GetMeshFromBody meant before the split. I check that vertex and face counts match. Then I memcmp m_V against ON_3fPoint and m_F against ON_MeshFace, so any shifted index or reordered vertex fails. Last, I require m_dV to have the same count as m_V and each entry to equal ON_3dPoint(m_V[i]). That pins down the claim that building the double copies once at the end gives the same numbers as the per-triangle path.

The input has to look like real tessellation, so StripFace builds a strip of unit squares. Each square gives two triangles, and neighbouring triangles share corners, so the final combine step has real work to do. A triangle is dropped by copying its first corner over its second, or, with the nan flag, by setting one coordinate to a quiet NaN. Faces get different z heights so that separate faces never merge.

The split only happens when count / TrianglesPerPart reaches at least two, and the number of parts also depends on how many threads the machine offers. So the test must not rely on one particular split. ManyTriangles is 70001, large enough to split and odd so that the part boundaries are uneven. AtPartEdges drops the triangle at, and the triangle just before, every boundary for 2 to 8 parts. That covers parts that start or end with a dropped triangle whatever the machine's part count is. FirstHalfDropped leaves whole parts empty. EveryThirdDropped scatters drops all through the face. The NaN variant checks that non-finite corners are dropped the same way inside a part as outside.

The last case puts a five-triangle face with one drop first, then two large faces. The small face takes the serial path and leaves the mesh non-empty. The large faces then have to shift their face indices by the vertices already there. The parallel path refuses to run unless the mesh has vertices whenever it has faces, which is one of the conditions in AppendsOnlyVerticesAndFaces. ManyTriangles / 2 checks a second, smaller split on top of an offset.

I write this as a value-parameterized suite derived from the existing MeshFromBody fixture. Each case names itself through the name printer. Each case holds a std::function that builds its faces lazily, so the large vectors exist only while that test runs. This needs <functional>, <algorithm> for std::copy and <cstring> for memcmp. On the library side I still need to check that the parallel helpers and ON_SimpleArray::SetArray and KeepArray behave as this test assumes.